Fuzzing the plugin currently lets the processor reach out to the real news service when it is created, so fuzz runs make outbound network requests. Fuzzing should stay entirely on the local machine, with no traffic leaving it, while still exercising the processor normally.

The fuzz support code already isolates the environment by getting a nonexistent child file named with a "ferrox-fuzz-home" prefix, creating it as a throwaway folder, and pointing HOME at it. That way settings land in a scratch location rather than the user's real one. But the processor asks the news service once on construction, and the fuzz home's settings probably fall back to the default newsfeed URL. So every fuzz iteration that builds a processor can send a request off the machine.

Rather than add a fuzz-only switch in the processor, I will use the existing settings mechanism. Inside the same one-time folder setup, after HOME is set, I load KT_PluginSettings, set newsfeedUrl to a closed port on loopback, and save. The order matters: HOME has to be set first so the settings file goes into the fuzz folder. This depends on loadSettings and saveSettings resolving their path from HOME. I still need to check that, and to confirm the processor reads newsfeedUrl rather than a hard-coded address. A test should confirm that no non-loopback connection happens while a processor is built under fuzzing.